Cards reach the level, the game screen, the profile, sound and the other surrounding parts only through a table of optional callbacks. Each part has to install its own entries. When one is missing, the card quietly does nothing or answers "no". Rocks may then never stay locked, swords may not get picked up, and snow may ignore the water line, with no sign that anything is wrong. The card and level code should use those parts directly, so that behaviour cannot depend on whether some setup step ran. The identical centre-distance helper also needs to live in one place.

Today `TCard::CHECK_Cover` goes through `cardLinks()`. `rocksLocked` decides whether a rock card stays face down. `waterLine` gives the snow boundary, and falls back to `kNoWaterLine` when the entry is empty. `pickSword` is called only if it is set. The real behaviour lives in `installLevelCardLinks` and similar installers. If any of them is not called, the card falls back to harmless defaults instead of the game's rules. The level file also keeps its own copy of `centreDistance`, identical to the one here.

I will drop the links struct entirely and have the card include the level and main game headers. The rock check becomes the same test the installed lambda did: `myLevel` is set and its `utrudnienie1Odblokowane` is 0. The water line comes straight from `pomWaterX()`. A sword turned face up goes to `mainGame().pickSword`. I'm keeping the lookups direct rather than keeping the struct with mandatory installers, because the struct's only real user is the game itself, and the "works on its own" promise is what hides the bugs.

`centreDistance` moves out of the anonymous namespace, gets a declaration in the card header, and the level's copy goes. The local `kCoverReach` gives way to the shared `kCoverDistance`. I need to confirm that its value matches the cover threshold used here.

One edge case is the water line. The old fallback treated a missing link as "beyond the screen". `pomWaterX()` returns the level's stored value instead, which starts at 0, so I should check that it is set before any cover pass runs. Otherwise snow cards could be judged as sitting right of the line.

Everything that called `installLevelCardLinks` or filled other `cardLinks()` entries needs to be updated. That includes flights, undo, particles and captions, which will probably need the same treatment in the card's other code.

Tests should pin down three things. A rock card on a level with rocks still locked stays at side 0. A sword that becomes uncovered is picked by the main game. Two overlapping cards count as covering only when their centre distance is under `kCoverDistance`.